When a UDP send finds the socket buffer full and is allowed to wait, the wait for room can end noticeably earlier than the intended kFullWaitMs. How early depends on where within the current millisecond the wait begins. The send should keep trying for the full configured wait every time, so that output is not dropped too soon.

In sendOne, the deadline is taken from NowMs() plus kFullWaitMs. Each retry then computes the remaining time as the deadline minus NowMs(). NowMs works in whole milliseconds, so if the wait starts late in a millisecond, that partial millisecond still counts as a full one. The real wait can be almost a millisecond short, and with a small kFullWaitMs that is a large share of it. I plan to keep the deadline as a std::chrono::steady_clock time_point and measure the remaining time in microseconds. It gives up only when leftUs <= 0, or when the error is not a full-buffer one, or when mayWait is false. Computing NowMs in microseconds would also work, but a time_point states the intent directly. NowMs presumably stays in use elsewhere in the file.

The code below still expects a millisecond `left`, probably for a poll timeout. I round leftUs up with (leftUs + 999) / 1000. That way a leftover fraction of a millisecond becomes a 1 ms wait, not 0, which would spin or give up early. The ENOBUFS branch keeps its 1 ms sleep. A test should check that a send that stays full returns the error only after at least kFullWaitMs, whatever the start phase. It should also check that mayWait false returns at once.